The drive circuit can only be run one sample at a time. Each sample's expensive library calls (the stage's tanh, the diode clipper's antiderivatives) wait behind the clipper and filters of the sample before. I want a block-wise path that is faster but gives exactly the same output samples.

Today processSample takes each input through the whole chain in order. It does the transistor stage, then the diode clipper if diodeClipOn is set, then the output steps. So the tanh in the stage and the antiderivative calls in the clipper are always serialized behind the filters. I plan a processSamples(float*, int) that works in stretches of up to 64 samples. It computes the knee-scaled tanh for a whole stretch at once, then the diodes, then the remaining steps per sample. To share those tail steps between both paths, I split processSample into afterTransistor and afterDiode. The robot's stage remembers its previous input, so with robotOn I just loop processSample. I keep the C library's tanh rather than a faster approximation, because any float difference changes the amp's solver iterations downstream.

For the antiderivative clipper, diodeClipperStretch computes the antiderivatives first and the differences afterwards, in order. It carries diodePrevInput and the stored antiderivative across stretch boundaries. Held levels under the 1e-5 threshold must take the same fallback as before. A test should run a twin circuit per sample against uneven chunk lengths for each diode model, with and without ADAA and with the robot, and require bit-exact equality.